The field-element class `Fp` stores its limbs in a private member named `v_`. The other big-number classes, and classes elsewhere in the project, are moving off trailing-underscore member names to descriptive ones. The aim is for `Fp` to follow the same convention so the limb storage reads clearly at every use. Its behaviour, layout and public interface must stay exactly as they are.

`Fp` keeps ten 64-bit limbs in a private array `v_`. The inline header code touches it directly: the default constructor zero-initialises it, `raw()` hands it out in const and non-const forms, `operator+` and `operator-` pass it to `detail::fpAdd` and `detail::fpSub`, and `lazySum` walks it with `_addcarry_u64`. `Big` is being moved to `limbs`, and other classes are getting descriptive names like `a1Value`. `v_` would then be the odd one out. I'll rename it to `limbs` to match `Big`. I'm keeping the array and `kLimbs` and adding no accessor, because hot paths like `lazySum` and `cmov` work on the raw words and must stay as they are.

This is purely a rename. Every reference has to move together, or the build breaks. That covers the out-of-line definitions in the implementation file (`one`, `fromBig`, `toBig`, `isZero`, `operator==`, the multiplies, `square`, `half`, `inverseVartime`, `cmov`). I should also grep for friends or tests that reach into `v_`, which probably exist. No local named `limbs` seems to shadow the member in these functions, but I'll check. Existing arithmetic and round-trip tests should pass unchanged, with no new behaviour to test.